The phase-frame benchmark no longer builds: setting up its phase still goes through the old campaign and phase-state API, which has been replaced project-wide. The benchmark should set up its phase through the current campaign and world API, so that it keeps measuring the same frame loop over a phase full of dogs.

BM_QuadroFase seeds the RNG, builds a campaign record, opens phase 0 from it and raises the player's life to 1'000'000 so dog bites never end the run. Then it adds dogs of the four types until it reaches state.range(0). The campaign type is now Campanha, made by _nova_campanha. _novo_estado_fase returns a Mundo, and life is no longer a field of the world; it sits in what the world borrows from the campaign, reached through carga(). The campaign file's comment says the hub and phase borrow this record. So the benchmark's const Meta, its Estado and its direct estado.vida write no longer compile.

I drop const on the campaign. The phase probably borrows it mutably; the profiling tool likewise copies its const base into a mutable Campanha before opening a phase. The campaign also has to outlive the world. It is a local declared before estado, so that holds. I write life through estado.carga().vida, as the idle-phase measurement does, and keep the comment about bites. Whether life set this way lands where the phase reads it is worth a look. Nothing else in the loop should need to change, and running the benchmark at a few dog counts should show the frame loop unchanged.